Several free functions in the project use UpperCamelCase names, while methods and most other helpers use lowerCamelCase. Examples are the level fixtures in the window test header (MirrorLevel, BombLevel, ExplodingPosition, SolvedLevel) and a few helpers such as Settle, CleanFileName and IsForbiddenFileNameChar. This mixed style makes the code harder to read and makes names harder to guess. Every free function should follow the lowerCamelCase convention, and behaviour should not change.

The header holds four inline functions: MirrorLevel, BombLevel, ExplodingPosition and SolvedLevel. Each returns levelText built from fixed lines that describe a level. Tests such as WindowHarness({{"a.prl", MirrorLevel()}}) call them, and so do the harnesses in the fixture classes. Nearby code names its functions differently, for example levelText, click, observe, paletteList and status. These capitalised names are the only ones in this file that break the pattern. I am renaming them to mirrorLevel, bombLevel, explodingPosition and solvedLevel and leaving the bodies alone. I also fix the comment on bombLevel that points back at the old name, so it still points at something that exists.

A rename only builds cleanly if every caller changes with it. That covers the commands, play, undo and snapshot window tests, the fixture that loads mirror.prl, and comments such as the one on buildMirrorDesign and on the MirrorGame struct. In the same pass I rename the other free functions with capitalised names: Settle in the play tests, CleanFileName and IsForbiddenFileNameChar together with their callers sharedFilePath and CleanFileName, and StandardSprites and PutFilesOnClipboard in takeScreenshot. Their declarations and any remaining callers elsewhere still need a grep. Adding compatibility aliases would keep the mixed naming around, so I am not doing that. No new test is needed. The existing suites should compile and pass unchanged, and that shows nothing but the names moved.